With a floating footer, changing the row count moves the footer row, but undo steps stay at their old row numbers. Undo can then write into the footer or into the row that took its place. Steps should follow their rows, except while a file is being loaded.

SetRowCount moves the footer row through MoveFooterRow. I am making MoveFooterRow move undo steps with the rows. With no grid items it calls RowMoved; otherwise it calls RowsRenumbered with the real rows after the move. This is gated on FLoadingRows being zero. A loader is not a user's row move. LoadFromXML grows the count cell by cell whenever r reaches RowCount(), then sets the final count from maxRow. Each of those calls would probably shuffle undo steps around as the footer row hops down. So in LoadFromXML both calls go through SetRowCountForLoad, which raises FLoadingRows around SetRowCount and lowers it again on a throw. SetColCount stays as it is.

The same swap is needed in every other loader: fixed-width, delimited, file, stream, binary stream, MDB and XLS. Otherwise the exemption only holds for some of them. The test pins user-driven count changes, with and without a hidden row above. The edited step must land on its record, the footer's "r6" must survive undo and redo, and it must still hold after UnHideRowsAll.